At some latitudes and seasons, reading the date off the Sawyer dial's drawn date lines comes out wrong. Where the shadow crosses a date line, the line of a neighbouring day can lie well past the shadow's tip, and today it is not found. A day that sits right next to a drawn line can also be read on a curve that lands off the line. Date readings should follow the drawn lines faithfully, including near the ends of the supported latitude range.

To find a neighbour's crossing, the shadow from `foot` to `end` is stretched to a point `reach` that is only 0.1 of the shadow's length past the tip. When the date lines fan out, which probably happens near the ends of the latitude range, the neighbouring day's line meets the shadow's direction much farther out. `crossing` then returns nothing for that day, and the reading loses a node. I'll extend `reach` to three times the shadow length past the tip. Whether `crossing` keeps the right intersection out of `d.pieces` on the longer segment still needs a look.

Between the two lines around the day, the code takes two nodes on each side to bend the reading whenever `lineAbove - lineBelow > 1.5` and each side has at least two lines. When the day is almost on one of those lines, the bend can pull the value away from that line. So the wide case will also require `std::min(-lineBelow, lineAbove) >= near`, and otherwise the reading stays straight between the two lines. The maximum latitude drops from 66 to 65 along with this, so the refusal text and the CLI test change to match. Tests should cover a day next to a line, a neighbour lying far past the tip, and the 65-degree limit.